When a script calls a built-in that goes through the UI, such as opening, saving or saving a range of a file, pasting, expanding all or exporting results, the run's progress reporter can be left finished. The rest of the script then runs with no progress shown and no way to follow it. After any of these calls, the run's progress should be active again, and a template run should resume at its current position.

Right now BuiltinFileOpen, BuiltinFileSave and BuiltinFileSaveRange hand their work to the GUI thread through UiRequest and then return the result. Handlers for these requests, such as opening a page or exporting from a view, can call Finish on the shared RProgress, the one reached through c->RunProgress. Nothing restarts it, so the run continues with a dead reporter. I'll add a shared helper in the UI-access code. If there is a reporter and it is not running, the helper restarts it. In a template run with a file, it uses the file's Size and updates to c->Position when that is above zero. Otherwise it restarts without a known length. Every return path after a UI request calls the helper, including the early failure return in file open, since the view may already have ended the reporter. I'm calling it only after the fact because the GUI side decides whether progress gets finished.

The same call goes after the paste, ExpandAll and export built-ins. A test should run a script that exports and then sets the clipboard index. The export access calls Finish during the export. The test checks that the reporter is running when the next request arrives, and that it is stopped once the run ends.